The parallel first-copy tests check two things: what goes wrong midway through a run loses nothing, and each failed entry is reported once. They cover the case where sources change after the scan. They do not cover the case where the user saves files of the same names on the target after the scan, and those files must be kept. Every fault these tests use is also injected. None of them shows what happens when a real file system runs out of space while several threads copy into it. Both cases should be covered, with the same guarantees checked.

Today the parameterised test in ParallelFirstCopy writes many small files on the left, scans, and then syncs with a fault armed in beforeExecute. It then checks every file. A DONE file must be on the right with the left's bytes and must not be reported. Any other file must not be on the right at all. At the start of the run it records only before.left. That works because the right side starts empty for every fault so far. Last come the heal and CheckSyncInvariants.

I want to add a fault where files of the same names appear on the target after the scan. In its arm hook I write "the user's own" on the right for every fifth file in directory 1, at time T(40). The planner saw none of these files on the target, so it plans a copy of each of them. The executor should notice the new file, refuse to overwrite it, and raise a question, so asks is true. For this to work, d1 has to exist on the right when the scan runs. Otherwise the plan would probably create the directory, and my writes might collide with that rather than with the file copies. So each Fault gets an optional prepare hook, run after the left is filled and before the scan, and this fault uses it to make the d1 directory. I give prepare a default of an empty function so the existing entries need no change, and the test calls it only when it is set. Heal does nothing, because the user's files are meant to stay.

With this fault, a file that is not done can legitimately be on the target. The check "not done means absent" is then too strict. I now take a snapshot of before.right in beforeExecute, after arm, next to before.left. For a file that is not done, the right must match that snapshot: present exactly when it was present, and with the same bytes when it is. This still catches a half copy or an overwrite, and it reduces to the old check for the other faults. I also attach LogText to the failed > 0 expectation, so a failure shows why nothing failed.

For the disk-full case, injected ENOSPC is not enough. The kernel can refuse at the temporary file's creation, at a write, or at the rename, and the real ordering under several threads matters. So I add a separate test, not a Fault, that mounts a tmpfs of size=256k with nr_inodes=4096 on the pair's right root using the Posix backend. Only root can do this, and only where mounting is allowed. A small RAII class does the mount and detaches it with MNT_DETACH in its destructor. The test skips when the mount fails. A Grow method remounts at 64m so that CheckSyncInvariants can run its next-run check once there is space. The test needs sys/mount.h and unistd.h.

That test runs both ignore and abort. It expects RUN_FINISHED_WITH_ERRORS or RUN_CANCELLED respectively, and it expects no temporaries left on the right, which means reading the right with temporaries included. Its per-file checks are the same as before: DONE files are complete, other files are absent, FAILED files are reported exactly once, and entries not started are allowed only under abort. At least one file must be done and at least one must have failed. After Grow, the invariants must hold and the two sides must have no difference.

One thing to watch is whether the 256k limit really fills partway through for these file counts and sizes. If it does not, failed > 0 will fail, and I will tune the size then. I also need to check that Bytes(root) gives the mount point path I expect.